The zoom window's hand-picked peaks go wrong once the peak list is out of date. A click near a searched peak that a processing step has hidden removes that hidden peak when it should add a new one. Opening a second zoom window forgets the peaks picked in the first, so Finish after a processing step drops them. The window's background task also leaves the old peaks marked on the background-removed curve, which the Background menu does not. The zoom window should act on the peaks it actually shows, and the record of hand picks should persist until something else writes the list.

Today each zoom window owns a `HandPickedPeaks` member, `handPicks_`, and `MDIForm_Load` calls `handPicks_.Restart()` every time a window opens, whether or not the list is valid. `Pick` calls `PickAt` with no restriction, so a click removes every list entry within four step sizes of it. That is right while the list is valid, because the zoom plot then marks the whole list. When `PeaksValid` is false, `ShowZoom` marks only the hand picks. A searched peak the user cannot see can then be taken out by a click that looks like it lands on empty ground. Nothing is ticked as added, and Finish keeps neither that peak nor a new one.

My fix for the click is to let `PickAt` take an optional list of removable peaks. When it is given, an entry near the click is removed only if it matches one of them. The new peak is added otherwise. `PickAt` stays generic: a null pointer keeps today's behaviour for a valid list, and the hand-pick path passes its record only when `PeaksValid` is false. I match on both position and height, compared exactly. That should be sound, because the record stores values copied from the list entries, but I should keep it in mind. Filtering the tolerance check would be wrong in the other direction, since a valid list really does show those peaks.

The second problem is where the record lives. Keeping it per window means any reopen loses it. I am moving it into `State` as `HandPicks` plus a `HandPicksGeneration`, behind free functions `RestartHandPicks`, `HandPicks`, `PickByHand` and `KeepOnlyHandPicks`. The generation check stays as it is: if `PeakGeneration` has moved since the record was written, `HandPicks` reports nothing. A search, an import or a correction still ends the record that way. `MDIForm_Load` restarts the record only where it already empties an invalid list. A window opened on a valid list then inherits the earlier picks. I need to confirm that `KeepOnlyHandPicks`, which bumps `PeakGeneration` after clearing labels, leaves the record standing afterwards. Otherwise the first window's picks would vanish at its own Finish.

Third, `FinishBackground` sets `PlotTag` to "YYC" and redraws the main plot, but it never marks the list out of date. The main plot therefore probably still marks peaks found on the curve before the background came off. I will set `PeaksValid = false` there, as the Background menu does.

Edge cases. With an out-of-date list, clicking a second time on a hand pick must still remove it, and only it. A hidden searched peak at nearly the same spot must be left in the list, and `KeepOnlyHandPicks` drops it at Finish anyway. A peak match writes labels only, so it must not end the record. The existing zoom-edit test needs rewriting for the free functions and should cover the add-near-hidden and remove-own-pick cases.

The window tests should pin down three things. A click at 31.72 after the Background menu, near the searched 31.7, adds one peak, removes none and draws its tick. Finish then leaves exactly that peak, with a height derived from the click through `ZoomYScale` and `ZoomYBase`. Picks made in one window survive a second window plus a smoothing step, so Finish gives 33, 35 and 38. Finally, the background task leaves `PeaksValid` false, and the main plot image matches a redraw with no peaks.